Filters on the data cursor are only half wired in. Recomputing the view ignores them, so a filtered view goes stale after its range or index changes. Moving to the first or last record, stepping and seeking walk the whole index and skip records that fail the filter, which gets slow on a large table with a narrow filter. A record that has been deleted or changed elsewhere can stay in the filtered view, and filter state outlives closing the table. Filtered views should stay correct through writes, deletes, index switches and close/reopen, and should move quickly.

Today `RecomputeView` only calls `ComputeBounds`, and its comment says the combined bitmap is unused. `GotoEndOfView` seeks to the range start or end, or to the first or last entry, and then steps entry by entry until `combined_` has the record's bit set. `StepBy` runs the same kind of loop and has no way to stop early. `IsVisible` trusts the `combined_` bit alone. When it meets a deleted record, it clears only that bit, so `filtered_count_` and the individual filter bitmaps drift. `CloseTable` resets the file objects but leaves `filters_`, the bitmaps and the counts as they were.

I want the navigation to use what the filters already know. When a filter constrains the key of the active index, it gives a key window (`window_low_`/`window_high_`). That window only applies when `window_slot_` matches the active slot and that slot is a real index. The edge of the view is then whichever is later of the range start and the window low, and whichever is earlier of the range end and the window high. An `InView` check combines range and window and replaces `InRange` in the end-of-view walk. In `StepBy`, once a skipped record falls outside the window, the search stops instead of running to the end of the index. In `SeekPosition`, a key below the window goes to the first record of the view, and a key above it goes to the last record with eof set, just as the range already does. When the filtered set is small enough to justify a key list, stepping, seeking and `MoveToSequence` work on the list rather than the tree. `StepBy` then has to save and restore `key_list_pos_` alongside the tree position. A view with `filtered_count_` at or below zero goes straight to the empty view.

For `SelectIndex` I could just keep calling `RecomputeView`, but that re-runs every filter. A filter's answer per record does not depend on the order, so when no range was active, recomputing the bounds, recombining and rebuilding the key list is enough. When a range was active, the filters may have been evaluated only within it, and clearing the range means evaluating them again over the whole table. So I keep the full recompute for that case only.

`IsVisible` keeps the `combined_` bit as a necessary condition. The bitmap could be out of date if the record changed after it was built, so the filters then test the actual image. For a deleted record I clear the bit from `range_bitmap_`, from every filter's bitmap and from `combined_`. `filtered_count_` goes down only if the record was counted. Read-ahead in `ReadAheadUnits` also applies while a filter scans records (`scanning_`), because that scan follows record-number order. The insert, modify and delete paths in the write code need to hand the record to the filter upkeep instead of patching `combined_` by hand. `CloseTable` must clear the filters and the key list, reset the flags and counts, empty the bitmaps and mark `live_` invalid.

Edge cases worth care: the window comparison in `GotoEndOfView` has to pick the tighter edge in both directions. A window built for one index must be ignored after switching to another. Record order has no key, so the window never applies there. Moving to sequence numbers below 1 in a key list must fail.

Tests should cover:
- a filter with a key window, checking first, last, stepping past the window edge and seeks on either side of it;
- switching index with and without a range, confirming the same set of records either way;
- deleting through the cursor and discovering a deletion made elsewhere, checking the count and that the record is gone;
- a record changed so it no longer passes, which must disappear from view;
- closing and reopening the table, which must leave no filter active;
- sequence moves on a key-list view.